The Control menu's "WarpColor", "Weftcolor" and "Analyse" entries are present but greyed out, and the float analysis area under the grids is an empty placeholder. Users cannot adjust warp or weft colours from the main window or analyse and repair floats there. These should work: each colour entry opens a colour dialog for its side and redraws the grids when accepted, and "Analyse" opens a working analysis panel. A colours file that cannot be read should produce a clear error. Float edits, by hand or through the panel, must not be possible while a design is being woven.

Right now the main window builds the three Control entries with empty lambdas and disables them. The analysis area is a bare QWidget with a fixed height of 103 that `closeAnalysisPanel` only hides and disables. The grid mouse handling also lives in the window. `designGridPressed` sets the pick label, shows the file information box when the right button is pressed and `displayMode` is 0, and otherwise flips a design cell through `flipCellByHand` on a right or middle click. Nothing checks whether a run is in progress. `StartButtonClick` and `ResumeButtonClick` each duplicate the same `running_`, `closeAfterRun_` bookkeeping.

I will move the three cell handlers into `DesignGrids`. That class already owns the GridViews and `repaintDesign`, and the analysis panel will need to request design repaints as well. The grids cannot call the window's message box, so they emit `pickLabelChanged` and `informationRequested` instead. The window connects the first straight to the pick label's `setText` and routes the second through `messageBox`, which keeps the test hook for message boxes in effect. The information box condition becomes `kAnalysisClosed` rather than a literal 0. I could leave the handlers in the window and add a running check there, but then every new tool that edits cells would have to reach back into the window. Putting an `editable_` flag on the grids keeps the rule next to the cells.

To pause editing during a run, `StartButtonClick` and `ResumeButtonClick` will both call one `run` helper that takes a `WeavingRun` member pointer. It remembers whether the analysis panel was enabled, disables the panel and grid editing, runs the command, then restores both. I restore the remembered state rather than forcing the panel on, because the panel may be hidden and disabled on purpose. `closeAnalysisPanel` changes too: if the analysis display mode is not closed, it hands off to the panel's `DoneClick` so the panel's own closing logic runs. I still need to check that `DoneClick` leaves the panel hidden and the mode closed, and does not recurse back into this method.

The colour entries call `ColourClick` with a warp or weft target. That builds the colour dialog on the window's palettes, forwards `chooseColour` from the hooks, wires its help request to `kHelpColours`, and calls `rebuildGrids` when the dialog is accepted. For tests I am adding a `runDialog` helper. Without a hook it calls `exec`. With a hook it shows the dialog, lets the hook act on it, rejects the dialog if it is still visible, and returns the result, so an abandoned dialog counts as cancelled.

`connectTools` handles the remaining wiring. The session gets a colours-file reader that calls `readColoursFile`, shows an error box only when the status is Unreadable, and returns `ok()`. The panel's save-file chooser prefers the hook and otherwise defaults to the design file name. `designEdited` connects to `repaintDesign`, and the panel's help request goes to `kHelpFloatAnalysis`. `resetColourPattern` becomes an override that starts a new pattern on the palettes. The window header needs the new hooks, a forward declaration of `QDialog`, and the `AnalysisPanel` type behind `analysisPanel()`. The `<filesystem>` and floats includes move to the grids file along with the handlers.

Tests should cover the following. Each colour menu opens a dialog through the hook, and accepting it rebuilds the grids. Left clicks still set the pick, shaft and treadle labels. A right click with analysis closed still produces the information box through the message hook. A right or middle click during a run leaves the cell unchanged, while the same click outside a run flips it. The analysis panel's enabled state after a run matches its state before. An unreadable colours file raises exactly one error box and makes the reader return false.